When Lisp code loaded from a file signals an error, the report gives only the error number, its meaning and the culprit. It does not say which file and line raised it, which primitive signalled it, or which Lisp functions were running. A stray closing parenthesis shows up as a bare end-of-input error. Newcomers get no explanation of what went wrong. Error reports should carry the source file and line, the signalling primitive, a backtrace of the active functions, and a plain-language hint where one helps. Without these, debugging loaded code means guessing.

Today LastError holds the kind, number, culprit text, object text and two flags. Nothing in the runtime records where a form was read. The command line's debug_report prefixes the error with g_place, the line of the top-level form being read, which is the best it can do. Native registration rows carry only a name and a function, so there is no reference text to draw on either. I want the report itself to carry a file, a line, the primitive name, a backtrace with one line per active Lisp function innermost first, and an optional hint, with a flag saying when the hint replaces the number and culprit.

An error site often knows things the report cannot work out later. The reader meeting an unexpected ')' knows the source name and line; the report would see only EndOfInput. So I am adding a small ErrorHint on the Runtime that the site sets just before signalling. The report takes it and clears it. A nonzero line there overrides the place derived from the code, and an empty text falls back to whatever the context lookup supplies. I prefer this to threading extra arguments through error(), which would touch every caller. The Runtime also needs a SourcePositions table, owned through a unique_ptr since it is only forward-declared here. It also needs native_form, the call form of the last native called from a form, which is only compared and is not followed until it is found in the code that is running, so it is not a GC root. Then top_form, the top-level form under way, and native_docs and installing_module, so that registration can record reference entries per module.

The loader and run_text must open a positions scope, and error_text must fill the context too. A test should check three things: a loaded file with an extra ')' reports that file and line with the hint; an error inside nested functions lists them innermost first; and a stale hint never leaks into a later error.